Column built-ins such as Stoch, Williams %R, stochastic momentum and VHF allocate fresh heap vectors for their window highs and lows on every call. On long series, repeated across many recalculations, this means steady allocation churn. These temporaries should come from memory the column machinery already manages and reuses.

Today StochColumns, WillrColumns, StochMomentumColumns and VhfColumns each build two std::vector<double> of To + 1 entries for highest-high and lowest-low, fill them with ColumnExtremes, and throw them away when the call ends. The column source already hands out leased columns (Filled, State), so the cleanest fix is one more interface entry on IColumnSource: a column of bars 0 .. To with its values unset, owned by the call while it runs. TColumnCall forwards it. The implementation probably returns null when no call leases are active, so every caller must check for null and fail.

Because the values are unset, callers can no longer rely on a vector preset to kNoValue. A shared helper therefore fills both columns with NaN when the period is below 1 and otherwise runs the extremes. Stoch passes max(k, 1) so a period of 0 still looks at the bar alone. Tests should check that outputs match the old code for periods of 0, 1 and n, and that invalid arguments still give NaN everywhere.